When a message window comes up for a sender and auto-add to the address book is on, the window reads the address book, and writes it when the sender is new or renamed, before it is usable. On a slow disk or network share this holds the window, and every other window, until the sync finishes. Windows should appear at once, whatever the disk's speed. Two windows must still never add from the same stale copy of the book. A full book or a failed write must still tell the user, as it does today.

Today `frmServerWindow::autoAddSender` does everything inline. It gets the setting and bails out if a message is open or adding is off. It then takes the file stamp of the employee book and compares it with the cached `lastReadBook`. If the sender is not found there, it reads the lines afresh, runs `keepSenderInBook`, writes with `writeEmployeeLines`, and calls `frmMessageBox::Mes` for a full book or a failed write. All of that file I/O runs on the thread that is showing the window, which is why a slow disk stalls it.

I want the file part to run on `programState().fileWork`, the `DiskThread` meant for work the windows do not wait for. I'll pull the body into a free function in the anonymous namespace, `keepSenderInBookFile`. It takes the setting, name and address and returns the notice text, empty when there is nothing to say. It has no dependence on the window. The lambda handed to `fileWork.run` captures copies of `setting`, `fromName` and `fromAddress`, not `this`, so a window closed before the work runs is not touched. The message box moves into the second callback, which I expect runs back on the window thread once the work is done. That needs a check against `DiskThread::run`. The work and the callback share the notice through a `shared_ptr<QString>`. The `openMessage`/`add` check stays up front on the window side, so nothing is queued when it isn't needed.

I'm not spinning up a thread or a concurrent task per call. The static `lastReadBook` cache would then be touched from several threads at once. Worse, two windows could each read the old book and the second write would drop the first's addition. One serial queue keeps read, check and write as one piece per sender, and it keeps the cache on a single thread. `placeWork` is no fit either, because windows wait on that one. The comment on the cache should now say it is the book as last read for a window, kept on that thread. The comment on `fileWork` in the program state should list the address-book work among the things windows do not wait for.

Edge cases stay as they are inside the moved function. An unreadable book is never written over. A missing stamp clears the cache. A full book yields the notice naming who was left out. A write failure yields `employeeWriteFailedNotice`. The one change in behaviour is timing: the notice arrives after the window is up, not before.

The existing auto-add tests check the file right after `show()`, so they need to drain the work first. I'll give them a helper that calls `programState().fileWork.finish()` and then `QCoreApplication::sendPostedEvents()`, and call it after every show. A new test should pin down the point of all this. On a slow book, a window for a new sender must come up without waiting for the write, and the book must hold the sender once the work settles. The two-windows-same-sender case must still leave a single line.